Filling layered ramps redoes the same per-colour setup far more often than it needs to. Every call to fillLayers, and every strip within a call, starts from scratch working out the whole columns' fold and its SIMD constants for each ramp colour it meets. A display of many bars with alike glows therefore repeats identical work once per bar. Callers should be able to let separate fills share that work, with output that stays byte-for-byte the same. Callers that do not opt in should behave exactly as before, and non-SSE builds must still compile cleanly.

Today, on the SSE2 path of fillStripRow, whole rows watch the ramp index. When it differs from `s.rowIndex`, the code copies `s.beforeWhole`, folds the ramp colour `c` over it, fills `s.rowPattern[3][2]` through repeatByPixel and sets `s.rowK` with `_mm_set1_epi16`. That caches the fold only across consecutive rows of one strip, because planStrip resets `rowIndex` to -1. Each bar drawn by its own fillLayers call, and each kMaxWidth strip, rebuilds the same constants even when its glow layers, and so its `beforeWhole`, match another bar's.

I want an optional cache owned by the caller and passed through fillLayers into planStrip, which stores it in the plan. Entries are indexed by ramp index. Each entry is validated by a key made of `beforeWhole`'s K and its three C values plus the colour's native ARGB, because those are exactly the inputs to the fold. On a mismatch I rebuild the entry in place and rewrite the key. Either way `s.rowFold` points at the entry's lanes. I key on the inputs rather than on some bar identity so that any two bars that happen to agree share the entry without the caller reasoning about it. Bars that differ simply overwrite the entry, and the output stays correct. I considered a cache keyed on more of the plan, but the fold depends on nothing else.

To let one routine fill either the cache entry or a local buffer, I flatten the storage. Element 0 holds k and elements 1 to 6 hold repeatByPixel's patterns as [2 * first byte + half]. repeatByPixel therefore takes a plain pointer, and the inner loop reads `rowFold[1 + 2 * phase + h]`. The edge-row `pattern` array is reshaped to `[kMaxLayers][6]` and indexed `2 * phase + h` to match. A small lambda does the fold and writes the seven vectors, so the cached and uncached paths cannot drift apart.

There are several edge cases. When no cache is passed, or when the index is 256 or more, the code falls back to the plan's own seven-vector `ownFold`. The entries' lanes are read by direct dereference through a `__m128i*`, so that storage must be 16-byte aligned. I still need to confirm the cache type declares that alignment. The key's starting value matters as well. If a fresh entry's key could equal a real input (say all zeros with a zero colour), stale uninitialised lanes would be used, so the type should start with an impossible key, and that needs a look. Truncating the native ARGB to int is fine for equality. The cache is not synchronised, so concurrent fills sharing one would race; that is for callers to avoid. In non-SSE builds the new parameter goes unused, so I add `juce::ignoreUnused (folds)`. While I am here I drop the unused `w` local and its ignoreUnused.

Beyond this file, the cache type has to be declared in the header alongside fillLayers, the fillLayers declaration gains the parameter, and every caller needs updating, either passing a long-lived cache or nullptr. Whether a default argument is wanted still needs deciding.

A test should render the same scene with no cache, with a fresh cache, and with a cache already filled by an unrelated scene, and require identical bytes. It should cover bars that share `beforeWhole` and bars that differ at the same ramp index, a ramp colour that changes between calls, ramps with indices at and beyond 256, and widths spanning several strips.